When the licence agreement text arrives before the viewer window is shown, a short agreement that fits without scrolling can leave the accept option in the wrong state, because the check happens before the window is laid out. Accept should enable correctly whether the text or the window comes first.

Right now showDocument sets the HTML and queues a zero-delay lambda. The lambda calls enableAccept when the text view's vertical scrollbar maximum is 0 or less. That only means something if the view already has its real size in the window. If the document is loaded while the viewer is still hidden, the scrollbar reflects a layout that is not final. A short text may then never enable accept, and a long one could be judged short too early. Nothing re-checks once the window actually appears.

I'll move the check into a private slot, checkShortDocument. It acts only when m_documentShown is set, the widget is visible, and the scrollbar maximum is 0 or less. It gets queued from showDocument and from a showEvent override that calls TVelnorForm::showEvent first. The header needs the slot and the protected override. Whichever comes last, the text or the show, triggers the check after layout. Deferring with singleShot keeps the check after geometry settles. A test should load a short document into a hidden viewer, then show it and expect accept enabled. It should also confirm that a long document stays disabled and that a hidden viewer never enables accept.